GetUserData builds the session identity inline and only then checks that it is empty. That logic cannot be reused or tested on its own. It should live next to the user and PC-name accessors in the global module, and GetUserData should keep its current behaviour and messages.

Right now GetUserData trims get_Usuario and LEERNOMBREPC and joins them with a backslash. It treats the result as empty if nothing remains once the backslash is stripped. On success it stores "Sorvanta - " plus that identity in modGlobal::UsuarioSesion. Other parts of the code are being split into pure functions that can be tested, such as the header mapping and the report text. This composition is the same kind of tangle, so I want it in modGlobal, where both inputs already live.

The new function in modGlobal returns an empty QString whenever the stripped identity is empty, and otherwise the full prefixed string. GetUserData then only checks isEmpty, shows the same critical MsgBox, and assigns the value unchanged. The modTexto include moves with the logic. A test should check three cases. When both parts are blank after trimming, the result is empty. When only one part is present, the result is "Sorvanta - user\" or "Sorvanta - \pc". When both are present, the prefix and separator are exact.